A one-line label that is set to shrink its font to fit its width does not draw the text the way it is fitted. The shrink happens only in the reading check. The label's own drawn layout stays at full size, so a long figure ends in an ellipsis where it should show whole. Labels should shrink such text when they draw it, down to the minimum scale factor. Past that floor, a label should be able to widen into the free room beside it, so that a figure shows in full instead of being cut.

Right now `textLayout()` just calls `layoutText(bounds().width())`. The shrink-to-fit step is done privately by the reading-fault checker in its `shownLayout` helper, which scales by width over needed width and stops at the minimum scale factor. So the checker and the label can disagree about what is shown. The setters for adjusting and the minimum scale are inline and never mark the label dirty. I'll move the fitting into one shared `fitText` that returns the layout, the scale and the box. I'll route `textLayout()` through it, and the checker will use the same function and measure against the fitted box rather than the bounds.

I'm also adding a widening option. The three setters will call `setNeedsDisplay()` so that a change redraws the label. Edge cases: if the text still overflows at the floor and the label does not widen, it truncates with an ellipsis. A one-glyph text keeps its glyph. A left neighbour such as a currency sign whose frame reaches under the label pushes the text clear of it, and the text is shrunk only if it would reach the sign.

The tests should pin down the resulting scale and the box's x position and width for each of these cases. The truncation expectation also changes: "鲸鲸理财" at 25 points now shows "…".